The pictures baked from code, such as the help button and the blinking "HURRY! / TIME RUNNING OUT" warning, only ever carry English text at fixed sizes. We want these pictures rendered per language, so that a translated word that runs longer than the English one still fits the space it was drawn for, instead of spilling past the hourglass or off the panel.

Right now MakeTimeWarning takes no arguments and paints "HURRY!" through PaintGoldText with a hardcoded face and size at x 100. "TIME RUNNING OUT" is drawn by selecting Sans bold 10.5 and centring the raw string. Nothing measures either line against the room it has. PaintGoldText is being reworked elsewhere to take a Lettering, which bundles text, face, weight and size, so its callers here have to follow. For the warning, I'm passing a Language in and asking it to Fit each string, both the gold headline and the ivory sub-line, into the same room. Since both are centred on x 100 and must stay right of the hourglass, that room is twice the distance from the hourglass edge to 100, that is 2 * (100 - hx - 12).

The "?" on the help button is a glyph and not a word, so it doesn't get translated. I wrap it as Untranslated, keeping Serif, bold and 27. Every caller of MakeTimeWarning now has to pass a language, and that still needs a look. A test should pin down that an English build comes out as it does today, and that a long translation gets shrunk or otherwise kept inside the room and never reaches the hourglass.